A constraint block that holds thousands of semicolon-separated constraints, or a single subto statement whose constraints are chained with thousands of "and" terms, can exhaust the stack while the model is being built. That makes large generated models unusable. Such models should build normally. Every constraint should land in its named family in order, indexed from 1 up to the count, exactly as short lists already do.

The test name, "run without recursion", points to where the problem probably lies. The code that turns a block body like "subto b { ... ; ... }" or an "and" chain into constraint entries likely walks the list recursively, one frame per element, whether that happens in the grammar, in the tree it builds, or in the evaluator. With a few thousand elements that stack gets deep enough to overflow. I still need to check whether the parser nests these lists right-recursively and whether the evaluator then recurses over the nested nodes. Raising the stack size only moves the limit. Turning the walk into a loop, over a flattened list or with an explicit worklist, removes it.

Order matters. Entries get numbered as they are emitted, so the iterative version must keep source order. The test should pin that down with 6000 elements in both forms. It should check that each family has exactly 6000 entries, that the last entry's index prints as [6000], and that the row b_6000 reads "x - y <= 6000". Together those checks confirm the count, the ordering and the row naming. Short lists must keep behaving exactly as they do today.